When someone picks an output name, the save dialog cannot tell which files that output type will write under the name. For perspectives, each variant writes one image per view, and the number of views is only known during a run, after the job's items and layer slots are built. The dialog should be able to get the same images-per-variant count from the project as it stands, without starting a run. The count must match exactly what the run will write, so any warning about existing files is correct.

Today `FillArrays` sets `ImagesPerVariant` only for perspectives. It collects the job's items, calls `FillLayerSlots` with `slotPixels`, and then clamps `GetOutputViewCount` to between 1 and 0xFFFF. For every other output type the field is simply not written there. All of this depends on a `NovarConvertJob` that `CollectItems` has filled. The browse and ask-for-name paths now pass the output type so the dialog can list the target files. Those paths have a model but no job, so they cannot reach this number.

I plan to add a static `CountImagesPerVariant(model, outputType)`. It returns 1 for anything but `kOutputPerspectives`. For perspectives it rebuilds the item list the way `CollectItems` does: every enabled layer in every group, up to `kMaxItems`. It then runs the same `FillLayerSlots` and `GetOutputViewCount` with the same clamp. `FillArrays` then sets `ImagesPerVariant` from this function, so the dialog and the run share one computation and cannot drift apart. Copying the view-count logic into the application layer would be the obvious alternative, but it would split that rule in two places.

The per-layer surface count, including the doubling for a mirrored normal layer, now lives in the small helper `ItemSurfaceCount`. Both `CollectItems` and the new function use it, so the mirror rule has only one home. The new function skips `CollectItems`' checks on purpose, such as too many surfaces per layer. A project the run refuses writes nothing anyway, so the count it reports for such a project does not matter.

I need to check three edge cases. First, the function always takes slot pixels from `GetLensPrintPixelsPerLensRounded(model->GetLenseSize())`, while `FillArrays` picks between that and `format->PixelsPerLensRounded` depending on `pictures`. For perspectives this is probably the lens-print path, but I need to confirm, or the two counts could differ. Second, the local `OutputFormat` is zeroed except for `OutputType`, so I must confirm that `FillLayerSlots` reads nothing else from the format. Third, `SurfaceCount` is stored as `uint16_t`, the same width the job uses.

There is also a behaviour change in `FillArrays`: it now writes 1 for non-perspective types where it used to leave the field alone. That should be harmless, but whatever reads `ImagesPerVariant` for those types is worth a quick look. Around this, `kMaxVariants` replaces the literal 9999 so the dialog side can use the same limit. The replacing-layer name lookup moves out of `MakeResultFileName` into a shared helper, and `ShowSaveFileDialog` gains the output type on both the GUI and application side.

Tests should pin down several things. `CountImagesPerVariant` should return 1 for each non-perspective type. For perspectives it should equal the `ImagesPerVariant` a real run sets. Disabled layers should not count, and a mirrored normal layer should double its surfaces. On the GUI side, each browse button should pass its own panel's output type, and the chosen name should land in that type's file-name slot.